A year-end close on a data folder that cannot be written, such as read-only media or a folder shared read-only, should be refused up front with a clear message. Today it is only stopped for staging or leftover files in the way. Refusing before anything starts avoids a close that fails midway.

CloseRefusal runs a set of preflight checks before a year close and returns the first reason to refuse, or an empty string. Today it checks that the staging folder from StagingFolder is absent and that none of kFilesReplacedByClose already exists beside the data. It never asks whether the data folder is writable. On read-only media or a read-only share, every check passes and the close only fails once it tries to write. I'll use the DataDirReadOnly helper from platform/data_dir_lock.h instead of probing with a scratch file here. That keeps the rule in one place, assuming the helper works that way, which I still need to confirm.

I put the new check after the staging test and before the per-file loop. When the staging folder is in the way, that message still comes first. The refusal wording follows the existing ones and names the folder. Tests should cover a read-only folder that is otherwise clean, which must be refused with that message. A writable folder must still pass. A read-only folder that also has the staging folder present should still report the staging message first.